Each process test suite and the startup benchmark has its own way of running an Xvfb display, starting radarclient with the sanitizer-friendly environment, starting radarsim and reading its port, making a scratch directory, and ending child processes. The copies have drifted apart: one kills outright, another asks first; failures report only "Xvfb did not start". The base fixture for the process tests should use the same shared pieces as the others, say why the display failed when it does, and still end the client when a test ends, so a fix in one place reaches every suite.

The base fixture owns a PrivateDisplay, a WorkDir and a bare QProcess. In startInWorkDir it builds the client's environment itself: it preloads NODLCLOSE so libraries stay mapped for the leak report, appends verify_asan_link_order=0 to ASAN_OPTIONS, adds zero quarantine sizes when a test has called measureMemory, and then starts RADARCLIENT in the work directory. TearDown kills the client if it is still running. The scene test has its own display class with a window manager and its own process wrapper, and the startup probe writes its own scratch directory and parses radarsim's "listening on port" line. That is the same logic kept in several places.

I want the fixture to hold a RadarClientProcess instead, which starts the client with that environment in a given directory and ends it when it goes out of scope, so TearDown is no longer needed. measureMemory then just asks it to hold no freed blocks. I keep a `client` reference to its process so existing tests that read output or check the exit status still compile; it must be declared after `run` for the reference to be bound to a live object. The forwarded error channel is still set on the fixture side before starting. For the display I switch to the shared VirtualDisplay without a window manager, because these tests rely on windows keeping their own size, and I report display.problem() in SetUp rather than a fixed string.

Ending changes slightly: the shared helper terminates first and kills only after a timeout, instead of killing at once. Tests should still confirm that a client left running at the end of a test is gone, that the memory test still sees the quarantine turned off, and that a missing Xvfb gives a readable reason. The screen-grab helper in the drawing test probably has to move onto the display's grab as well.